When a Shift_JIS or JIS text file contains user-defined characters (codes whose lead byte is 0xF0–0xF9), the reader shows unrelated characters in their place. That area is now the program's own table of characters that CP932 lacks, so foreign codes collide with it. The writer's private glyphs can't be reproduced anyway. Such characters should instead appear as the standard "cannot be set" mark 〓, so readers see that something is missing rather than a wrong character. Broken JIS text that lands in the area should be handled the same way.

Right now ConvertToSjis hands Shift_JIS text through unchanged, and JIS text goes through JisToSjis and is returned as is. Any two-byte character whose lead byte falls in 0xF0–0xF9 therefore reaches the rest of the program intact. But elsewhere that range now maps to the program's user-area table. The font shaper, for example, looks up the code point and decides rotation from it. So a file's private character shows whatever our table happens to hold at that slot. UTF-8 and UTF-16 input don't have this problem, since their conversion produces the area only for characters we put there ourselves.

The fix belongs at the import boundary, only for the two CP932-native encodings. I replace each such character with 〓, which is 0x81 0xAC in CP932. I considered dropping the bytes or substituting '?', but 〓 is the conventional typesetter's mark and keeps the character width. I must walk by character length using mb::Len rather than scanning bytes. Otherwise a trail byte that happens to be in 0xF0–0xF9 would be mistaken for a lead byte, since a lead byte can't be identified without stepping from the start. Only len == 2 characters are rewritten, so a lone trailing lead byte stays alone. A quick none_of check skips the walk for the common case, and I need <algorithm> and MbScan.h.

A test should check that a Shift_JIS file with F040 reads as 〓, and that a JIS file producing that range gets the same treatment. It should also confirm that ordinary kanji and bytes like 0xF0 appearing as trail bytes are untouched, and that a truncated final lead byte survives.